In the install wizard, pressing Enter on a focused button does not press that button. Enter always triggers the default action, so Enter on a focused Previous moves forward or starts installing. Enter should press the focused button. On the last page, Tab should reach the test page button before the install button.

Right now the constructor turns off autoDefault on every wizard button: Close, Previous, Next, add device, btn2, btn4, btn11 and the test page button. It then makes btn_Next the default. Because no button has autoDefault, none of them takes Enter when it has focus. The key goes up to the dialog, which presses the default button. So Enter on a focused Previous acts like Next, and on the last page it probably starts the installation. Dropping the loop restores the normal dialog behaviour. A focused button becomes the default while it has focus, and without a focused button btn_Next (or btn11 on the last page) still gets Enter. I'll keep the explicit setDefault on btn_Next and reword the comment to match.

The tab order only chains Previous, Next and Close today. On the last page btn_testpage sits left of btn11, so I add a step from the test page button to btn11.

The test should send Return to a focused btn_Previous on the last page. It should check that the page index drops to 1 and that no further message box appears. Escape should still reject the wizard.